Each of the module's integration test fixtures (demo market, orders, history, feed) repeats the same setup. Each one registers the DLL, creates the server object by ProgID, finds the client connection point and advises a recording sink. It also connects to the loopback host, and defines its own copies of Text, Security, AutomationDate and an Events filter. These copies have already started to drift apart; for example, Security takes different defaults in different files. I want a single shared place for this session setup and these helpers, so each test file only describes what is particular to it.

Today the demo market fixture derives from testing::Test and does everything by hand in SetUp. It calls DllRegisterServer, then CLSIDFromProgID and CoCreateInstance for IKvServer. It queries IConnectionPointContainer, finds DIID__IKvClient and advises its RecordingSink. Then it builds three Bstrs for "127.0.0.1", the login and the password and calls server_->connect. It owns home_, sink_, market_, server_ and point_ as members, carries a local Events(DISPID) filter over sink_.Calls(), and defines its own Text. The order, history and feed tests have the same block nearly verbatim, with their own Security and AutomationDate variants on top.

The shared code has to go into a header, module_session.h, that the tests include instead of recording_sink.h and test_support.h. I want a fixture base templated on the market type, so the demo test can hold a std::unique_ptr<DemoMarket> and the order test a TradingServer by value. The history test can use a loopback variant. The base will own the temp home, the sink, the market_, server_ and point_ members, plus Events, and it gets two steps. CreateModule registers the server, creates the object and advises the sink. ConnectTo(port, login, password) returns the HRESULT of connect against the loopback host. Returning the HRESULT rather than asserting inside lets each test keep its own ASSERT_EQ and its own wait condition. The demo test waits for a Connected event, and the order test compares a count against the value taken before connecting. I keep CreateModule as a separate call rather than doing it in the base SetUp, because the fixtures have to configure their market first. The demo test must build market_ with tickMs set before the module exists, and the order test sets its script and securities first. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the helper still aborts SetUp.

Member order matters. The sink has to outlive the COM object, which lets go of it on release, so in the base the sink must be declared before server_ and point_, as it is now within the fixture. The market pointer is built in SetUp after the base is constructed, which is fine as long as the base never touches market_ in its constructor.

The helpers Text, Security and AutomationDate move into the server_test namespace, and the files pull them in with using declarations. Security differs per file. The feed test version has hasStep and step parameters with defaults, the history version defaults exchange to "EQ", and the order version has no defaults. So the shared one needs the widest signature, with defaults that keep every existing call site's meaning. The feed test's defaults were hasStep true and step 0.01. I need to check that nothing relied on rows without a step. EventsFor and the Listen helper in the demo test stay local, and the order test's Count becomes Events(dispid).size().

No new test is needed. The existing suites are the check. The demo test should still connect, list its symbols and see prices move on the grid, and the order and history suites should pass unchanged, which shows the shared setup is equivalent.